Several test files each define their own copy of a CharFormat-building helper, and some also carry a copy of a buffer observer that records events. These copies have drifted apart in signature and defaults. The tests should share one definition of each, so that fixtures stay consistent and changes happen in one place.

This RtfWriter test defines a local format(colour, style, halfPoints = 24, font = u"Arial", offset = 0) in its anonymous namespace. An RTF round-trip test carries the same function. Other tests instead use fmt, which takes points and doubles them into sizeHalfPoints. The EditGuard versions default points to markup::BodySize and accept a raise offset. The insert-content version defaults points to 12 and has no offset parameter. The event-recording BufferObserver is duplicated too, as Recorder in one file and RecordingObserver in another. I am moving all of these into a shared test-support header under tallix::testing. Each test then pulls in the names it needs with a using declaration, which keeps the call sites as they are, apart from Recorder becoming RecordingObserver in the insert-content test.

The main risk is defaults. The shared format has to keep 24 half-points and Arial, because RTF output depends on them. The shared fmt has to settle on one default size. The insert-content copy used 12 points, and whether that equals markup::BodySize still needs checking. Otherwise its expectations could shift. There are no new behaviours to cover. The existing suites are the check, so the writer, round-trip, guard and buffer tests must all still pass unchanged.